The lab and the command-line trainer each keep their own copy of the training bookkeeping: pass counting, error measurement, learning-curve samples and weight counting. The copies are already drifting apart in naming and behaviour. Both tools should share one engine-level version of this, so that the lab's status panel, its curve and the trainer's output report pass counts and errors the same way.

The lab screen's status panel reads `stepper.passes_done` and `stepper.pass_limit` as plain fields, and it reads `lab.errors.worst_error` and `lab.errors.mean_squared_error`. Elsewhere the lab keeps a private `count_weights` and its own `LearningCurve` sample type. The trainer works out its read-back error through a separate `worst_error` helper. I'm moving the pass bookkeeping into an engine training run that the stepper holds as `run`, so counts come from `run.passes_done()` and `run.pass_limit()`. Errors get measured by `measure_pattern_errors` into a `PatternErrors` whose fields are `worst` and `mean_squared`. The curve's points take those same short names. This screen has to follow: the pass line uses the accessors, and the two error lines use the new field names. The screen already sees that error type through the lab header. The format strings stay exactly as they are, so the displayed text does not change.

I could keep mirror fields on the stepper, but two sources for the pass count would drift, and the curve already takes the whole error record. A test should check that the status lines for a fresh lab and a partly trained lab print the same pass and error values as before. It should also check that the curve's last point matches `run.passes_done()`.